When the editor's browser helper dies before it is ready, the reported reason depends on where the broken connection is noticed. Only the read-side check includes the helper's early exit status. Failures found while sending or flushing give a generic "gone" message that hides why the helper died. All three should report the same informative reason.

Today HelperBrowser has three places that notice a dead connection. send() stops when connection_->Send fails. service() stops when Flush fails. service() also stops when reading finds the connection closed. Only that last path checks ready_ and, if the helper never became ready, passes the reason through earlyEndReason(pid_, ...). That call probably adds the child's exit status. The other two paths build "the editor's browser is gone: " plus connection_->Error() and stop with it directly. A helper that crashes at startup therefore gets a vague message whenever the write side fails first, which is likely the common case because we send to it early.

I'll move the ready_/earlyEndReason logic into one private member, lost(), declared in the header next to stop(), and call it from all three sites. I'm not patching the two other sites separately, because three copies would drift again. The early returns after a failed flush and the stopped_ guards stay as they are. A test should kill the helper before it is ready, make a send or flush fail, and check that the stop reason carries the early-end detail. It should also check that once ready_ is true, the plain message is still used.